When a screen reader performs the default action on a list row, the row is only selected, as a single click would do. Sighted users open a row by double-clicking it, or with Return or Enter. Reader users need the same way to open a row, plus a separate action that just selects it. This should happen only when the list is enabled.

Today each row's accessible action interface offers only Press. For a row itself, doAction defers to AccessibleLater and calls SetListIndex. For a row button, it calls PressAccessibleRowButton. A reader's default action, which is the first name in the list, therefore only selects the row and never raises OnDoubleClick. I'll make Press on a row go through ListBox::ActivateRow, the same path Return and Enter use. I pass Qt::NoModifier so that keys held during the last real event don't leak into EventModifiers. ActivateRow selects the row first only if it isn't already the single selection, and it skips opening if the selection handler moved the row away.

Selecting alone stays available as SetFocusAction. That action also calls SetFocus on the list, so the selected row belongs to the focused list. Row buttons keep just Press. doAction will check the name against actionNames() instead of comparing to Press only. The deferred checks for a missing list, an out-of-range row and a disabled list stay as they are. The existing test that used Press to select must switch to setFocusAction. A new test should pin down:
- Press comes first in the action list.
- Nothing happens inside the reader's call.
- The opened row arrives with no modifiers and is selected once.
- Pressing an already selected row causes no extra change.
- SetFocus selects without opening.
- A disabled list ignores both actions.